When a survey export replaces an existing workbook and then cannot record the export in the log, it tries to put the old file back. Two things go wrong. If the old file exists but cannot be read, the export replaces it anyway, and the failed log then leaves it empty. If the name is a link that leads nowhere yet, the new workbook stays at the link's destination and the link itself is deleted. The export should refuse to replace anything it could not restore, naming the file and the reason. A failed export should leave links, their targets and unreadable files as they were.

Right now `fill` opens a `QFile` on `path` before saving. It takes `exists()` as "there was a file" and calls `readAll()` only if `open` succeeds. A failed open is silently ignored and leaves `previous` empty, while `existed` stays true. So if `saveLog` throws, `restoreFile` writes those empty bytes back over someone's workbook. `QFile::exists` also follows links, so a dangling link counts as no file. The save then lands on the link's target, and the restore calls `QFile::remove(path)`, which deletes the link and leaves the unlogged workbook at the target. Its return value is ignored as well.

I'll make the decision about the real destination. That is `verdict.path`, which is probably the already resolved target the earlier check produced. `::stat` follows links, so a dangling link reads as "nothing there" and a link to a file reads as that file. When something exists, I'll read it whole through `WholeFile::read`. If that fails, I stop before saving and report "Cannot read <path>: <reason>". That seems better than remembering that the read failed and skipping the restore, because a save whose undo is already known to be impossible should not happen at all. The read is capped at 64 MiB and reports "File too large" beyond that, since the old bytes sit in memory until the log succeeds. The `reason` string moves up so both failures can share it.

`restoreFile` then works on the target too. When there was a file, it writes the old bytes back. When there was none, it removes the target and leaves the link alone. It counts as success if the removal worked or the file is already gone. Otherwise it reports `errorString()`, so the existing "could not be put back" message can name the file instead of claiming success.

Tests should cover two cases. A dangling link must survive a refused log, and its target must be gone afterwards. A mode-000 file must be left byte-for-byte intact, with the overwrite question followed by the "Cannot read" message carrying EACCES. The test runner may be root, so the test needs to drop the DAC-override capabilities around the attempt and skip if the file still opens.